Today the updater unpacks any archive and installs whatever tree it contains, even one that is not a runnable app. It should refuse a tree that lacks Contents/Info.plist naming an executable in Contents/MacOS. The archive's own permissions on the top folder should also apply, but only after the folder is in place, so it can still be moved during the swap.

Right now unpack_archive returns Result<void>. It writes every entry, with its first path component stripped, below `destination` and refuses only entries that would land outside it. A tree with no Info.plist or no executable still goes through to the swap. The top folder's mode is also a problem. If the archive's bits are applied to `destination` during unpacking, the folder can lose its owner's write right, and then it can no longer be renamed into place. So unpacking should also check that Contents/Info.plist names an executable in Contents/MacOS. It should leave `destination` with its owner's rights and return the recorded mode as Result<unsigned>. Callers chmod with that mode after the move. I prefer this to a second pass that reads the mode again, because the mode is known while unpacking.

Both callers need updating. install_inner keeps the value and chmods extract_path after plain_replace. On failure it now has to wrap the error with fail(), since the result type is no longer Result<void>. run_installer keeps the mode as top_mode before it clears the archive and chmods the bundle on both success paths. Test fixtures need an Info.plist, and the expected listings must include it. Tests should pin down three things: an archive without a plist, or one whose plist names a missing executable, is refused; the installed top folder ends up with the archive's mode; and a half-written tree is still removed on failure.